The command table in the CLI dispatcher does not match the layout the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The table should be stored in the formatter's output form so that formatting the file leaves it unchanged.

Today kCommands lists one entry per line: help, view, config, render and try with TESSEL_OPTIONS, and reg, check, fmt and lsp with OWN_SYNTAX. The formatter's brace-initializer handling probably packs short aggregate entries into aligned columns, so each run reflows this array and produces a spurious change. I will accept the formatter's layout: three entries per row, padded so the columns line up. Nothing about the data changes. The same nine names map to the same handlers and syntax flags, in the same order.

One alternative is to wrap the table in formatter-off markers to keep one entry per line. That adds noise and exempts a region from the project's style. Another is changing the formatter configuration, which would affect every other file. Since order, handlers and flags are unchanged, no behaviour moves. The only thing worth testing is that the formatter leaves the file as it is, and existing dispatch tests (if there are any) should still pass.